Looking up numbered interface texts is tied to the whole data store: every caller writes the store's text lookup directly, and a component that only needs captions (the helicopter intro, say) still has to hold the entire store. In the university and double-degree listings and print reports the same lookups are spread through each function. I want these functions to get their numbered texts through one shared, lightweight text-lookup handle, the same way the other listing and panel modules now do. Every title, header and line must stay exactly as it is today.

Right now universityGrid, universityPrintJob, doubleDegreesMenu, doubleDegreePrintJob and degreeReportJob each call store.text(n) inline for their fixed strings. Those are the branch headers at 514 + branch, the double-degree label at 242, the print title at 289, the column heading built from 48 and 296, the degree report title at 522 and the line at 278. The calls work, but they tie text lookup to DataStore itself. That is the coupling I am removing across the project. Other modules, such as the route sheets, the university access panel, the professions panel and the helicopter intro, are moving to a TextSource built from the store. HelicopterIntro even takes a TextSource by value instead of a DataStore, so it no longer needs the store header at all.

In this file the functions still need the store for its tables: DegreeTable, PlaceNames, DoubleDegreeFirst, DoubleDegreeCutOffs and the degree helpers. So I am not going to change their signatures to take a TextSource parameter. That would make every caller build one and pass two arguments that hold the same data. I will build a local const TextSource text(store) at the top of each function that looks up texts and call text(n) in place of store.text(n). That follows the same pattern as ListInfoByCode, ListDegreesByBranch and routeSheetLines, and the file only has to gain the store/textsource.h include.

The rewrite must be purely mechanical. The argument expressions do not change: 514 + branch with branch running from 1 to 5, and the fixed numbers. The surrounding string building stays byte for byte the same too. That means the "-   " prefix on grid headers, the "-" plus 16 spaces before the double-degree label, the four spaces and 24 spaces around the print column headings, and the 13-space indent before text 278. The trimmed() call on the branch names in doubleDegreesMenu still has to apply to the looked-up text. In degreeReportJob the title choice stays as it is: a name longer than 49 characters stands alone, and otherwise it gets text 522 and ": " in front.

One small point: in degreeReportJob I would build the handle before the range check on degree, which returns std::nullopt for degree < 1 or degree > degreeCount(store). That is harmless if TextSource is the light handle it appears to be, since HelicopterIntro copies one around freely. I should still confirm that constructing it does no work that matters. I also need to check that TextSource's call operator returns the same QString that store.text did for every index used here. That includes any trimming or padding, because the later .left() and concatenations rely on exact lengths elsewhere.

Beyond this file, other text users of the store should probably get the same treatment so the pattern is consistent. Once none are left, it needs a look whether DataStore::text can be retired or should stay as what TextSource delegates to. I will leave the store-table accesses alone; they are not part of this.

For tests, I would pin down the exact output of each touched function against a store with known texts. universityGrid should produce the branch header rows and, when the university's own double-degree block has items, the blank row and labelled header. universityPrintJob should produce the title and first line, with bold line 1. doubleDegreesMenu should produce its five branch rows with trimmed names. The doubleDegreePrintJob title should be checked too. degreeReportJob should be tested both with a short name and with a name over 49 characters, plus an out-of-range degree that still yields no job. Comparing against strings captured before the switch makes any change in spacing or text obvious.